At start-up the window doesn't say which update server it is waiting for. The search button is disabled with no explanation. When the server can't be reached, the start-up tries it twice: once for the self-update check and again for the list. The pane and the search button's tooltip should name the server (host and port, or the mirror folder) while connecting. An unreachable server should be tried only once, so the user isn't kept waiting twice.

Today InitInteractive draws the window, runs FSelfUpdate->Check, and then calls CheckServerUpdateList. That function calls FServerUpdateList->CreateUpdateList whenever FSession->Server exists. So a server that timed out or refused the login during the check gets a second connection attempt, and a second wait. Meanwhile nothing tells the user what is happening: no pane line, and no tooltip on the disabled ButtonSuchen.

I'll read FSession->Connected right after the check and pass it into CheckServerUpdateList as a parameter. That keeps the header honest about the one-attempt rule. The list is fetched only if the server was reached; otherwise the existing unavailable path runs.

For naming the server, I'll build FServerName once in FormCreate. It is the config URL when a mirror is set, otherwise the login's host and port, and it stays empty without an access. Computing it once means the pane line from InitInteractive and the early tooltip agree. The tooltip is only set when not in batch mode.

Tests should pin down three things: the connecting pane line after the start line, for both a mirror and a host:port; the initial tooltip on the disabled button; and exactly one incoming connection with a silent server, which needs a connection counter on the silent server.